The layout view's scroll box steps only a small fixed amount per arrow click. It should move 124 pixels across and 92 down, so stepping through a large layout is practical. The edit-mode label should be red while editing is on and black once it is off. Both should be checked from the view's initial state onward.

Today the painted scroll box configures its GTK adjustments with a hard-coded step of 16. Nothing on the scroll bar object carries a per-bar increment that the view could set. I want TControlScrollBar to hold an Increment, with 0 clamped to 1. A userStep that moves by that amount, clamped to the scroll range, lets headless tests drive arrow steps. The peer then passes each bar's Increment to gtk_adjustment_configure instead of 16. The loview form has to set 124 horizontally and 92 vertically on loscroll. Labels also need a font colour that survives caption changes and is written to the state dump. That lets editOnOff start black and turn red whenever edit mode goes on.

In this test of the initial state I pin down three things. Both increments are already 124 and 92 before any interaction, and editOnOff's FontColor starts as ui::clBlack. The per-step and clamping behaviour, and the colour switching on each edit transition, belong in their own tests.